Reading a field out of a Wi-Fi QR payload can return the wrong value. The lookup finds "KEY:" anywhere in the text, so a key name that appears inside another field's value, or at the end of a longer key, is picked up. For example, a network name holding an escaped ";" followed by "P:" yields a false password. Only real fields, whose key is exactly the one asked for, should match.

Today `field` builds a regular expression from the escaped key followed by ":" and takes the first match anywhere in `text`. Nothing anchors the match to the start of a field. So "S:" also matches inside "XS:" or "PASS:", and because the regex does not know where fields begin, a value such as "S:home\;P:guess" exposes a "P:" that is really part of the SSID. The unescaping afterwards is fine; the match itself is the fault.

I will drop the regex and walk the payload field by field. After an optional "WIFI:" prefix, matched without regard to letter case, each field runs to the next ";" that no backslash escapes. Its key is the text before its first ":", compared exactly with `key`, and the rest is the value with escapes undone. Later ":" characters stay in the value. Fields with no ":" and empty fields between ";;" are skipped. The first matching field wins, and the result is empty when no field matches. One difference from before: a lone trailing backslash is now kept in the value. The header comment must describe this field-based meaning. Tests should pin an escaped ";" followed by a key-like string inside a value, a key that is the suffix of a longer key, a lowercase scheme, a missing field, and ":" inside a value.